Calling sync() on a serial queue is slow even when the queue has nothing else to do. Every call hands the task to the queue's own thread and then blocks until that thread signals completion. For the short tasks that make up most sync() traffic, the two thread hand-offs cost more than the work itself. When the queue is idle, sync() should finish about as fast as calling the task directly. It must still keep the queue's guarantees: tasks run in submission order, only one runs at a time, and a task sees itself as running on that queue.

Today sync() checks for a re-entrant call from the queue's own task and aborts in that case. Otherwise it enqueues the task and waits on a local doneMutex and doneSignal until the queue thread has run it. The queue thread's run loop pops a task from ready whenever ready is non-empty, so exclusion depends only on there being a single consumer thread. Once a caller's thread can also run tasks, that single-consumer assumption no longer holds on its own, so I need an explicit busy flag in State that both runners respect.

The plan is this. Under the mutex, sync() promotes due delayed tasks first, so a task that is already due counts as ahead of us. If the queue is not busy and ready is empty, sync() marks the queue busy, drops the lock and runs the task inline. While it runs, tCurrentSerialQueue is set to the state, so a nested sync from inside the task still hits the deadlock abort, and the outer value is restored afterwards. Then busy is cleared. If the queue is busy or has ready work, sync() falls back to the existing hand-off, which keeps ordering intact. I hold a local copy of the shared_ptr to State so it outlives the call.

The run loop also has to change. It must not pop while busy, it must not break on closing while an inline task is still running, and it must wait without a deadline while busy. That means an inline sync must notify when it finishes. To save a wake-up, I notify only when ready or delayed has entries, because an idle, non-closing thread has nothing to do anyway. I still need to check whether the destructor path depends on that notify when closing is set and both queues are empty.

Tests should pin down four things:
- An async submitted during an inline sync runs only after that sync returns.
- Delayed tasks that come due while an inline sync runs still fire.
- A nested sync still aborts.
- Destroying the queue while an inline sync is running waits for it.